Each chapter background on the main menu is its own picture, about 10 MiB decoded at full size. After one turn round the planets, all seven stay in memory even though at most two show at a time. Backgrounds the carousel moves away from should be freed and loaded again when they next show. Also, if the window loses focus while the carousel is still moving, the menu should still be able to report that it has not come to rest.

Today `CreateBackgrounds` builds the `BackgroundChanger` from the backgrounds alone. `RefreshOpacity` hides every background and then gives opacity to the two neighbours around the current index. Nothing ever releases a texture, so every background the carousel passes keeps its decoded picture. I will let the changer take an action to run when a background goes from shown to hidden. It records which backgrounds were visible after each refresh. The menu supplies the action, which releases the texture by name through the running game's `ContentManager`. Keeping the engine lookup in the menu's lambda means the changer does not need to know about the game singleton. The lambda does nothing if there is no running game, no controller or no texture, which can happen in tests or during teardown. The recorded state starts all false, so the first refresh releases nothing, and backgrounds that have never shown keep their textures. I still need to confirm that a released texture is read again when it is drawn.

I am also adding `MainMenu::Settling()`. It returns true while `InTransition()` is true, or while nobody is touching the pager and its position is not yet at the target page. I expect the shell to use this to keep updating an unfocused game until it has come to rest, but that hookup still needs a check. The test should step the spinner in half steps across one full turn and draw each frame. At every step it should check that visible backgrounds are loaded, that backgrounds shown earlier but now hidden are disposed, and that the number held stays bounded. It should end back at the first planet with that background loaded.